The snapshot fetch and calculate code is only tested against hand-built replies. Nothing checks that the figures the main cycle derives from consecutive firmware snapshots over a long run match what the firmware actually measured. That run includes averages, histogram-bracketed minima and maxima, effective CPU through a 32-bit wrap, per-supply values, blade versus rack layouts, and faulty transfers and firmware resets. I want tests that drive fetch and calculate against the in-process emulator over hours of virtual time and hold every computed interval to the emulator's ground truth. Regressions in the arithmetic would then show up without real hardware.

The existing SnapshotFetch tests feed GetSnapshotBufferFromQAX crafted responses and check single outcomes, such as the Failures cases that expect the counters released and a message printed. They never run CalculateSnapshotValue over a sequence of snapshots. They also never compare its output with what really happened between two snapshots. Errors in interval arithmetic, histogram bracketing or counter wrap would pass unnoticed. The emulator knows its own model, so it can supply that ground truth. I mean to use qaxsim::MakeEmulator, route IPMI through QaxIpmiSetTransportOverride into qaxsim::HandleRequest, and ask the model for TruthBetweenSnapshots(from, to).

I will drive the cycle the way the main loop does rather than write more byte-level cases, because only a long run sweeps the daily swing across the histogram and reaches the effective-CPU wrap. Each turn sleeps ten seconds of virtual clock and fetches, with stdout captured so fault messages stay out of the log. The first data and any snapshot with tag 1 after a higher tag become the reference in sLastMetricValue and sLastHistogramData. A new tag gets calculated and compared. A repeated tag only frees its histogram. Because these statics are shared, each run clears them before and after. The Host is built on the QaxClock functions, so the emulator lives in the same virtual time.

Not every interval can be compared. If the timestamps are equal, the same snapshot came back under a new tag, and the timestamp guard must leave the DC value raw. If the previous raw DC accumulator is 0 or not below the new one, either a reset went unseen because its tag-1 snapshot was missed, or accumulators just restarted from zero. There I expect an average of 0 and count the unseen resets. Everything else must have valid truth and is checked by a helper.

The helper needs care at the edges. On a blade the system figure lives in psSystemAC, not psSystemDC. The DC average must equal the truth's rounded mean. The min is bracketed from below within one bucket of 50, and the max from above within one bucket of 50, but the min only when the true min is at least 100 and the max only when the true max lies below 100 + 10 * 50. On rack servers the AC average is exact and flat, with min and max equal to the average. CPU, memory and cooling averages are exact, and cooling is flat. Effective CPU is whole counts, so it is allowed one count of error, and a wrapped interval must yield 0. Supply figures describe only the firmware's last period, so I check them only on racks and only when the interval is exactly model.PeriodMs().

Family is chosen through ZOQ_FAMILY, which is set for blade and unset otherwise. The fixture resets the support cache in SetUp and TearDown and unsets the variable afterwards, so later tests are unaffected.

The tests should pin down three scenarios. A rack server runs for a full day with no failed fetches, at least 24*120-2 compared intervals, and at least one effective wrap. A blade runs for three hours with at least 3*120-2 compared. A faulty rack runs with ipmi_fail, replace_mid_transfer, short and oversized faults plus resets at 3600 and 7200. That run must show some failed fetches, some same-snapshot tags, exactly two resets seen or unseen, and at least 250 compared intervals that remain exact.